A translation table in a directory can give a subdirectory the long name "." or "..", or give two subdirectories the same long name. Copy Directory does not yet handle these rows reliably: selecting one may copy the wrong directory, such as the current one, its parent, or the first of the twins, or may copy nothing. Each row should copy the directory it was actually listed from, with its contents, under the name the row shows. A name of "." or ".." must be written to the clipboard so that a paste cannot read it as a path step.

The directory list always begins with its own "." and ".." rows. An existing test already fixes what those mean: choosing "." and calling copy_directory puts the directory itself on the clipboard under its parent's long name. If a TRANS.TBL maps DOT to "." and DOTS to "..", the list shows ".", "..", ".", "..", followed by "Twin" twice for TWIN_A and TWIN_B. Any step that turns the chosen row's displayed text back into a directory probably lands on the built-in meaning or on the first match. Rows 2, 3 and 5 would then copy the wrong source, and the code still needs a look to confirm which of these happens.

I think the fix is to follow the selected row to its own entry and its on-disc name, not to search by the text it shows. A lookup that skips the first two rows would fix the "." and ".." case but would still merge the twins. Only the row's own identity separates all four. The clipboard field is a second concern. The format is "Korvel", then lines of source path, tab, field. A bare "." or ".." there would mean a path step on paste, so the shown name needs escaping, and %2E and %2E%2E fit the percent form the field seems to use. The names under it, IN_DOT for example, sit below that escaped component.

The edge cases are exactly the four rows: "." from the table, ".." from the table, and each twin. The first two rows must keep their current behaviour, and the existing dot test protects that. I also need to check that the paste side decodes %2E back to a literal name rather than treating it as navigation.

The test is data-driven over row, sub and field. It builds a NAMED directory with the table, places one file IN_<sub> inside each subdirectory, checks the listing order first, then selects the row with set_current_item and copies. It asserts that there is no beep and compares the whole clipboard text exactly: the directory line followed by its single file line. That catches both a wrong source and a wrong or unescaped name.